Upgrading an old database from the "no code page" format to UTF-8 takes longer than it needs to. The password history is only re-encrypted after every entry has been converted and written back, so its cipher work never overlaps with anything, even though it does not depend on the entries being written. On large vaults the user waits through both stages back to back. The upgrade should finish sooner. The converted data must stay exactly the same. The UI must stay responsive, and a failure part-way must still surface as an error, not a crash.

Today `CodepageNoneToUtf8` calls `convertEntries` and then `convertHistory`. Each one opens `dm.sqlSecondVar` on its own query and lets `convertedValues` gather the stored bytes of the secret columns and rewind the query. The cipher work (legacy decrypt, code-page conversion, `EncryptText` under the new key) runs through `ParallelFor` with `KeepResponsive` between chunks, and then the rows are written one by one through `dm.sqlVarIBDAC`. So the history's cipher work cannot start until the last entry update has gone through. That row-by-row writing is database-bound, not CPU-bound, and it is idle time I can fill.

My plan is to compute the history's converted passwords on a background thread while the main thread writes the entries. To do that, `convertedValues` has to stop touching the query. I will split it in two. A `storedValues` step reads the bytes and rewinds with `read.first()`, and it runs on the calling thread so all database access stays there. A pure conversion step takes the byte vector, the keys and a between-chunks callback. The worker thread only ever sees plain byte vectors and the `Keys`.

The two convert functions become `writeEntries` and `writeHistory`. They take an already-open query and the converted strings, so both queries can be opened up front in `CodepageNoneToUtf8`. The entries stay on `dm.sqlSecondVar`. The history needs its own `DbQuery` on `second`, because it has to stay open and positioned while the entries query is still in use. I read the history's bytes on the main thread before starting the thread, and I move them into the lambda. The converted entries are computed first, with `KeepResponsive`, exactly as now. I keep the secret column list for entries in one constant, since the writer depends on its order of three per row.

The worker must not call `KeepResponsive`. That almost certainly pumps UI events and belongs on the main thread. So I pass an empty `std::function`. This means `ParallelFor`'s callback parameter has to accept a `std::function` and skip an empty one. I need to check that, and adjust it if it currently takes a plain function pointer or calls the callback unconditionally. Running `ParallelFor` from a second thread while the main thread is idle in database writes should be fine, but I need to look at whether it uses a shared pool that dislikes concurrent callers.

On the error path, a `std::thread` that is still joinable when destroyed calls `std::terminate`. So if `writeEntries` throws, I join the worker before rethrowing, and the existing `catch` in `CodepageNoneToUtf8` still turns the failure into the error string. On success I join before `KeepResponsive` and `writeHistory`. An empty history table just yields empty vectors, and the write loop ends at once. Since `storedValues` rewinds each query, `writeHistory` still walks the history from its first row even though the entries were processed in between.

For tests, I want to pin down that the upgraded database is identical to what the sequential path produced. Every entry's username, password and comment, and every history password, must decrypt under the new key to the same text decoded from the legacy code page, and the history rows must match on both `PELLORAINDEX` and `LISTNR`. I also want a case where writing an entry fails, to confirm that the call returns false with an error and does not abort the process. Finally, I want a database with entries but no history.